The screenshot tests only cover the showcase machine, which has just a few drives. Nothing shows what the main window looks like, or whether it behaves, when a machine has many drives. We want coverage for a bench of twenty drives. Every drive should appear as its own row with the right number and serial. The physical drive list should get a vertical scroll bar and scroll so the last drive is visible. Screenshots of the top and the scrolled view should land in the build tree for review.

Today the screenshot tests build a simulated platform from a builtin machine, run detection into the context's drive table, and save images of the main window and a few dialogs. They only ever use the showcase machine. A long list that overflows the physical drive list, and what happens when the user scrolls, is never exercised or captured. I want a second main-window case built on a "bench" machine with twenty drives. The test has to tie that machine's contents to exact expectations: 20 rows, row 19 showing " 20" in column 0, and serial "SBK3N0000019" in column 2. I still need to check that the builtin machine and its serial scheme really produce those values.

The test needs the physical list from the window. It reaches it through a physicalList() accessor on CPalvoroDlg that returns the CXListCtrl. The test then calls itemCount, itemText and setSelectedRow on it, plus the tree-widget calls verticalScrollBar, visualItemRect, topLevelItem and scrollToItem. If the accessor or any of those calls is missing, it has to be added elsewhere. For visibility I test whether the item's visual rect intersects the viewport rect, rather than only asking whether the scroll bar moved, because the point is what the user actually sees.

The order of checks matters. Before scrolling, the scroll bar must be visible, row 0 shown, and row 19 not shown. Then I select row 19, call scrollToItem, and take a second screenshot. Saving the screenshot probably shows or lays out the window, so I check visibility only after that save. At that point row 19 must be shown and row 0 hidden. The second check depends on the window height, so twenty rows must overflow the list at the default size. The header comment should also mention bench machines, and the scroll bar header has to be included.